When varlo-cli is built with Qt, the `plot` command should draw PNG and PDF pictures through a separate picture module that sits beside the program and is loaded only for those formats. If that module is missing, `plot … -o x.png` should fail with exit code 1 and write nothing. The error should name the file it needs (varlo-cli-pictures.so) and the directory it looked in. SVG output must keep working either way. This probably lets the program run for SVG without Qt around, while still giving a clear fix when raster output is asked for.

The CLI tests cover runs and dumps, but nothing checks how `plot` picks its backend per format. ExecutePlot already refuses anything other than .svg, .png and .pdf. A non-SVG request now asks the picture code for a problem string and throws it as a CommandFailure. This happens before the network is opened, so a refusal should leave no file behind. I want a test that fixes this behaviour in place for both build kinds. Under VARLO_CLI_HAS_PICTURES, plotting q.png and q.pdf should succeed, and the files should start with "\x89PNG" and "%PDF". Without Qt, the PNG request should fail with code 1 and a message containing "built without Qt". In both builds q.svg should succeed and contain "<svg".

The hard case is a Qt build whose module is absent. The existing Cli helper always runs VARLO_CLI_PATH, so I can't use it to run a stray copy. I'm splitting the shared helper into a general RunIn, which runs any shell command in the folder and captures both outputs, with Cli rebuilt on top of it. The test then copies the binary into a fresh "alone" directory and runs it from the test folder, not from "alone". That separation checks that the module is looked for beside the executable, not in the working directory. It also checks that the message names that directory.

I'll assert exit code 1, the module file name and the "alone" path in stderr, and that lonely.png does not exist afterwards. Paths are single-quoted in the command line. The loop relies on std::string::ends_with, so this needs C++20, which the project probably already uses.